When several builds are started while an earlier one is still running, they are only promised to wait, not to run in the order they were started. The worker also probably reads its messages from the current language outside the user-interface thread. Builds should run strictly in start order, with the worker using only values taken on the user-interface thread.

The comment on startBuild promises four things today. Each build works on a copy of the project. A build started while an earlier one runs waits for its end. The user-interface thread hands over folders and the move question of the current language. It says nothing about order when two or more builds are waiting. It also leaves the build messages to be looked up from the worker, probably against a language that may change meanwhile. I am making the start order binding, so a build waits for every earlier one, running or still waiting. I am also adding the language messages to what the user-interface thread hands the worker.

This header only documents the contract. The queueing and the capture of messages belong in the implementation, and those call sites need a look. A test should start three builds quickly and check they finish in start order. It should also switch the language during a build and check the messages stay in the language that was current at start.